Messages about scale changes show the scale with ScaleText, which prints three fixed decimals with thousands separators ("1/100.000"). That is noisy in a short warning. Messages need a compact ratio form such as "1/100", "1/2.5" or "2/1", with trailing zeros dropped.

Today the only scale formatter is ScaleText. It takes a scale s and prints the reciprocal with three grouped decimals, so 0.5 becomes "2.000/1". That fits a group label, but relayering warnings about scale changes read better as a plain ratio. The inputs there are denominators like 100. So I want a separate function that takes the denominator, rounds it to three decimals with snprintf("%.3f"), and strips trailing zeros and then a dangling point. I am not changing ScaleText, because its fixed width is pinned by its existing tests and the group labels use it.

When d is at least 1 the result is "1/d". When it is below 1 the reciprocal goes on top, so 0.5 gives "2/1" and 1/3 gives "3/1" after rounding. Zero, negative or non-finite values skip the reciprocal and print "1/" followed by the value, since dividing would fail. The test should pin 100, 2.5, 0.5, 1 and 1/3 to exact strings.